Building the factory presets and resetting the global settings to their defaults both construct a full parameter list just to read default values. That drags the UI-oriented parameter machinery into what should be plain protocol data. The parameter table and device tables should become protocol-level facts, readable without building a parameter list. Factory presets and settings resets must keep the same default values they produce today.

Right now `FactoryPresets` and `ResetSettings` each build a `ParamList`, call `InitDeviceParams` on it, and read `GetParam(i)->Default()` to fill a `PresetRecord` or the global settings. `DefaultRecord` takes the list as an argument only for that reason. The defaults already sit as plain numbers in the table rows, so the list is just a detour. It also ties this file to `core/ParamList.h`, which stops the tables moving into a protocol layer.

The parameter table header now exposes `ParamSpecAt(index)`, which returns a `ParamSpec` holding `defaultValue`. I'll add a small `DefaultValue(int)` helper that casts that field to `std::uint8_t`, the same cast as before. `DefaultRecord` then takes no arguments, and `ResetSettings` binds its local `value` to the helper. That keeps the existing loop over `kFirstGlobalParam..kLastGlobalParam` untouched. I could have kept a lambda or passed a spec table around, but a free function matches the old `value(index)` call shape and reads most simply.

The includes switch to `protocol/DeviceTables.h` and `protocol/ParamTable.h`, and `core/ParamList.h` goes away. Files elsewhere follow the same move. The unused indices 65..68, 74, 75 and 76 still report default 0, so records keep a zero at those positions, as the uninitialised params gave before. I should still check that the old list's `Default()` for int and enum params really matched the row default, with no clamping or scaling. A test should compare every byte of `FactoryPresets()` and a freshly reset `PedalState` against the values the old list-based path produced. In particular it should cover the global-parameter range and the unused indices.